The `titles` command lists each title with its clips, but it gives no sign when a clip's EVO file is absent from the disc. On the sample disc, titles 1 and 3 point at TRAILER_1.EVO and FEATURE_10.EVO, which are not there, and the listing looks exactly like a complete disc with nothing on stderr. A user only finds out when a later operation fails. The wanted outcome is that `titles` marks each missing clip in its summary line and warns about it on stderr, giving the full path it expected. JSON output should stay as it is, with the same warnings beside it on stderr.

Right now RunTitles opens the disc through OpenDiscWarned and then does one of two things. It writes TitlesJson for `--json`, or it writes TitleSummary for each title in disc.model.titles. Neither path checks whether a clip's EVO file exists. The summary is built only from the playlist model, so a clip that the XPL names but the HVDVD_TS folder lacks looks the same as one that is present. That is why the sample-disc test can currently expect an empty stderr and output equal to TitlesSummary(model).

I'll compute a per-clip missing vector for each title with MissingClips(disc, title), which the EveryTitle header provides. I'll give TitleSummary an optional `missing` argument that appends " [missing]" after a clip's EVO name. It defaults to empty, and the index is checked against the vector's size, so TitlesSummary and any other caller keep producing the same text. I prefer this to changing TitlesJson. The JSON document is a stable shape that the test compares against TitlesJson(model), and the request is that it stays as it is. So the warnings go only to stderr, in both modes. That means the title loop runs even under `--json`: it writes the JSON once first, then loops to emit warnings and skips the summary lines.

Each warning reads "warning: Clip k of title n is missing:" followed by the quoted ClipPath from disc.paths, with k counted from 1 and a trailing period. The "vantrel-cli: " prefix probably comes from WriteError.

There are edge cases in how the disc is named. With the folder name, with or without a trailing '/', the path should be disc + "/HVDVD_TS/" plus the EVO name. When the playlist file itself is named, ClipPath may spell the path differently. So in the test I only pin the exact stderr text for folder names. For the .XPL case I check that stderr has two lines and that the JSON run's stderr equals the text run's. Playlist warnings come first, from OpenDiscWarned, and missing-clip warnings follow. In the PlaylistWarningsGoToStderr case, B.EVO is missing, so that test's expected stdout gains " [missing]" and its stderr gains a second line after the skipped-title warning.

The test should pin several things: the exact marked line for title 1 (TRAILER_1.EVO [missing]); that line 2 is unchanged from the plain summary; that title 4, whose clips all exist, carries no marker; that exit codes stay 0; and that the JSON output is byte-identical to TitlesJson(model), with the same stderr as the text run. I still need to check that the rest of the sample disc's titles and clips really exist, since the test asserts exactly two warnings.